Loading a NIC dump costs far too much memory when the dump is broken or hostile. Each adapter record keeps sixteen decoded text properties and an optional connection name next to the full record it was read from. An entry in the dump that is null or {} still pays for all of those fields, roughly 600 bytes each, so a dump of millions of empty entries can exhaust memory. An empty entry should cost almost nothing. Adapters must read exactly as they do now: missing properties read as empty text, the connection name stays absent when its lookup failed, and dumps are written back as they were read.

Right now AdapterRecord is a plain struct. It has sixteen std::string members, an optional Name, and the Record it came from. DecodeAdapter copies each property it finds into its member by walking kAdapterFields, a table of property names paired with member pointers. It reads "Name" into the optional, then moves the record in. So every property is stored twice, and every record, even an empty one, carries all the inline string and optional storage. That fixed cost per record is what grows with the size of a bad dump.

I am turning AdapterRecord into a class that holds only a unique_ptr<const Record>. The pointer stays null when the record is empty, so an empty entry costs one pointer. I considered keeping the struct and making decoding lazy, but the members' inline storage is the cost itself, so the fields have to go. Each accessor looks its key up in the record through one Text helper. That helper returns a reference to a static empty string when the pointer is null or the key is missing, so callers still get const std::string& and nothing is copied. Name() returns nullopt when "Name" is absent and an empty string when the name is empty, as before. record() returns a static empty Record when nothing is stored, so the dump writer and printObj see the same map they saw before. The member-pointer table becomes kAdapterProperties, a plain list of names in query order, and the accessors index into it.

Copying must be deep because the pointer is unique, so I write a copy constructor that clones the pointee and a copy assignment that goes through it. Moves are defaulted noexcept, which keeps vector growth cheap. Every caller changes from field access to calls: r.IPAddress becomes r.IPAddress(), and props->record becomes props->record(). That touches deriveSourceValues, sameMacAdapter, the subnet pickers, and the route code. DecodeAdapter goes away in favour of the explicit constructor, and its remaining callers still need a look.

Tests should check these cases: an empty record reads every property as empty, Name() is nullopt, and record() is empty. Absent and empty Name stay distinct. A copy is independent of its source and equal to it. A moved-from record reads as empty. A dump round-trips through record() unchanged.